When a parameter bound as a fixed-size C type, such as SQL_C_SLONG, is sent at execution time, the ODBC rules allow only one piece. A second SQLPutData call for the same value should be refused with SQLSTATE HY019 and the message "Non-character and non-binary data sent in pieces". The refusal should end the execution, so nothing is stored, and the statement must still run normally when executed again. This needs to be checked and pinned by a test, because a second piece that is quietly accepted or that leaves the statement stuck would corrupt data or block later use.

The values test suite already covers many edge cases of data going in and out: decimal commas, out-of-range integers, impossible dates, GUIDs stored as bytes, display sizes. Its header comment lists them. It does not yet cover the data-at-exec path for a fixed-size type, where the application calls SQLPutData more than once for a value that cannot be split. I still need to check how the driver's SQLPutData handles a second call for a non-character, non-binary parameter. It probably appends, overwrites, or simply does not track whether a piece has already arrived. Whichever it does, the spec says this is HY019, and the driver should report exactly that.

The important part is what happens after the error. I treat it as ending the execution rather than leaving the statement waiting for more data. Otherwise the application would have to know to cancel, and a later SQLExecute would run into a statement that is still in a need-data state. So the driver must remember per parameter that a fixed-size piece has been received. On the second piece it must post HY019 with the message above, drop the pending execution so no row is inserted, and reset the state so that a fresh SQLExecute asks for data again. I also want to check that the piece tracking is cleared at the start of each execution, so that the value from the failed run is not carried over.

The test opens the plain connection and creates a one-column INT table. It prepares an INSERT and binds one SQL_C_SLONG parameter with a SQL_DATA_AT_EXEC length. It then executes, gets SQL_NEED_DATA, and answers SQLParamData. It puts 7, which succeeds, then puts 8, which must return SQL_ERROR with state HY019 and a message containing the expected text. Next it executes again and expects SQL_NEED_DATA once more. It puts 8 as the only piece, and SQLParamData then returns SQL_SUCCESS. Finally it selects from the table and expects exactly one row holding 8, followed by SQL_NO_DATA. That single row shows the failed execution stored nothing (no 7, no second row) and that the retry worked.

I also update the file's header comment so its list of covered cases includes this one: a second piece of a fixed-size value being taken. Edge cases I leave out here are character and binary types, where several pieces are legal. Other tests probably already cover those.